Every window that shows a DibImage repeats the same three paint cases: WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. These copies can drift apart, for example one window forgetting to suppress erasing and flickering. The paint handling should live in one place and behave identically for every such window.

Right now FrameWindow::handle answers WM_PAINT by calling image_.paint(window()), which wraps BeginPaint, show and EndPaint. It answers WM_PRINTCLIENT by calling image_.show on the HDC passed in wParam, and returns 1 for WM_ERASEBKGND because the image covers the whole client area. ButtonWindow::handle has the same three cases word for word. DibImage already owns the painting, so it should also decide which messages count as paint messages. I'll give it one method that takes the window, message and wParam and returns an optional LRESULT: empty for any message that isn't its concern. Each handler then checks that method first and returns its answer if there is one, before its own switch. The alternative of a shared window base class would tie the image to the window hierarchy, which seems heavier than needed.

The old paint() goes away, so its callers need updating. That means FrameWindow, ButtonWindow and probably other windows that use it, and the header needs <optional>. The return values must stay exactly as they are now: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND. A test should check those values, check that WM_PRINTCLIENT draws to the DC given in wParam, and check that other messages such as WM_SIZE and kAmbientChanged still reach the window's own switch.